When a grouped message row is tapped, its posted time appears in the avatar column. If the column is too narrow for the time on one line, the label wraps it onto two lines. Wide times such as "12:57 PM" are held together by no-break spaces, so the wrap can land inside a word, leaving "12:57 A" on one line and "M" on the next. That looks broken on small-avatar and narrow phone layouts. When the time has to take two lines, it should break between its parts.

Today the test for a grouped row's time uses minute 0 and minute 1 for its two rows. Those short times may not be wide enough to force two lines in every column, so the test might never exercise the wrap. The cell lays out its time label from the natural width of the formatted text and clamps it to the space left of the text. When that space is narrower, it asks for a height at that width with unlimited lines. Because the formatter joins the time's parts with no-break spaces (U+00A0 or U+202F), the layout engine has no legal break point and breaks inside a word. The cell now swaps those spaces for newlines only when the width is short, and sets the plain text back before measuring, so layout passes stay stable.

In the test I move both rows past noon, to 5*60+56 and one minute later. That gives the widest short times, which should take two lines in either avatar column. A comment states this assumption. It still runs for avatar sizes 2, 1 and 0.

What the test must pin down is where each line starts. I walk the label's textLayout() lines. Each line must either start at location 0 or follow a character that is not a letter or number. That rejects a split like "12:57 A" / "M" but accepts a break at the former space. I print the shown text and the bad location on failure. This needs the TextFrame header for TextLineInfo.